The Bitmap and Rect types use lowercase camelCase member functions such as width(), height(), resize(), isEmpty(), fill() and fromSize(). The rest of the codebase uses PascalCase method names. The public API of these geometry and bitmap types should follow the project's PascalCase convention so callers read consistently. That includes the test harness that simulates a window.

Bitmap and Rect are being renamed to PascalCase: Width, Height, Resize, IsEmpty, Fill, FromSize, SetIdentity, Identity, and PixelRun in place of run. Every caller has to follow in the same change or the build breaks. In this simulated window, SetClient still calls screen.resize, and StretchFrame still calls dest.width()/height() and src.width()/height() when it forwards to StretchCopy. I'm renaming those calls and nothing else, so behaviour stays exactly as it is. I'm not keeping lowercase aliases alongside the new names, because two spellings for the same method would defeat the point of having one convention.

Other callers need the same treatment: the slide view's geometry and Prepare code, the Win32 paint device, and the probe window. The free functions StretchCopy and BlockCopy keep their names, since they already fit the convention. No test needs to change. The existing simulation tests should compile and pass unchanged, and that shows the rename altered no behaviour. I still need to search the whole project for any leftover lowercase calls.